The command death tests expect a runtime error to end the process with exit status 255. That is what Linux reports when a process exits with -1. On Windows the same exit is reported as -1, so MisuseIsARuntimeError fails even though the command behaves correctly. The test suite is being made to run on Windows as well as Linux. This test should accept the platform's own exit status for a runtime error and keep checking the same messages for each misuse, so that a correct build passes on both systems.

MisuseIsARuntimeError runs several misuses of ReadField, ModifyFields and DeleteRecords under EXPECT_EXIT. It expects ::testing::ExitedWithCode(255) each time, along with a Chinese error text. The runtime ends the process with -1 after a runtime error. A Linux exit status keeps only the low byte, so the parent sees 255. On Windows the status is not truncated, so the test would see -1 and report every case as failing. The runtime's behaviour is fine, and only the expected value is tied to one platform.

I am defining a file-level constexpr int that is -1 under _WIN32 and 255 otherwise, with a one-line comment explaining why. Every ExitedWithCode in this test will use it. The runtime error death tests in the runtime frame file get the same constant under the same name. One option is a single shared definition in a common test header. Each file keeps its own for now, because it is small and sits next to the tests that explain it. A shared helper can come later if more places need it.

The cases stay the same: no current database, the int 0 and double 3.5 field arguments, a logical field argument, an empty first argument to ModifyFields, and a non-logical condition for DeleteRecords. Their messages stay the same too. Only the expected code changes. I am rewrapping the longer EXPECT_EXIT calls so they stay within the line width. The threadsafe death test style stays, since it re-executes the binary and should work on Windows as well as Linux. The test should keep pinning both the exact exit value and the message text, and on Linux it still checks for 255, so nothing is loosened there.